The level linter checks every entity block against a single shape: the keys and sub-blocks common to all entities. Right now a trigger's EVENT or COUNT, a door's LOCKS, or a lock stone's BLOCKID each get reported as unknown keys, and EVENT_TARGETS is reported as an unknown block. So a correct level with real props can't lint clean. The linter should know which keys each entity TYPE actually reads, accept them for that type, and keep reporting them as typos on types that ignore them. It should also check the blocks inside a target list.

Today CLevelLint walks each section and calls CheckBlock on every block in it with *section->shape. For the entities section that shape is kEntity, which covers TYPE, NAME, RADIUS, WORLD_GROUP, DAMAGE and so on, plus child blocks such as the physics ones and the model list. Nothing in it depends on TYPE. Any class-specific key such as EVENT, BLOCKID or PORTALSTART therefore falls outside the shape and becomes LEVEL_PROBLEM_UNKNOWN_KEY. EVENT_TARGETS becomes LEVEL_PROBLEM_UNKNOWN_BLOCK. Once the demo level uses props like triggers and lock stones, a correct level fails the lint.

The simplest fix would be to add every class key to kEntity. I don't want that, because it throws away exactly the errors that matter: a trigger carrying BLOCKID does nothing with it, and that is a typo the author should hear about. So the shape has to depend on TYPE. I'll keep a table of per-class keys, each entry with a flag for whether the class reads EVENT_TARGETS. From that table I build one SBlockShape per type: a copy of kEntity with the class keys added. It gets an EVENT_TARGETS child if the flag is set, and TRIGGER also gets TRIGGER_BOX_SCALE as a vector block. The shapes go into a static map, built on first use and looked up by string_view through std::less<>. An unknown or missing TYPE falls back to plain kEntity. The unknown-type problem is reported elsewhere, so a DRAGON entity still gets checked against the common shape.

In the section loop, the per-type lookup applies only when section->shape is &kEntity. Every other section keeps its fixed shape. To read TYPE I need a small helper that copes with a null block and with GetString returning null. In both cases it yields an empty view, which misses in the map and falls back to kEntity.

EVENT_TARGETS is a list of anonymous blocks, each holding TARGET. That is the same structure as the model list, which CheckBlock already special-cases by pointer: the list itself isn't checked as a shape, and each element is checked against kModel. I'll extend that branch so it also accepts a new kTargetList sentinel and picks kTarget as the per-item shape. A misspelled TARGT then reports at EVENT_TARGETS[0]/TARGT. kTargetList is an empty shape used only as a marker, and it is compared by address like kModelList.

Some keys deliberately appear under several classes: PARAMS, INIT_WAIT, RESTORE_ON_DEATH, IN_SHADOW, TESOROID, CHECK_COLLISIONS_ENEMY. BLOCKID belongs to both BLOQUE and PIEDRA_CERRADURA. Every set is additive to the common keys, so no class loses a common key. The class key lists themselves still need checking against what each entity class actually reads in its loader. A missing key would wrongly flag valid levels, and an extra one would hide typos.

Tests should pin several cases. The clean level, extended with a trigger that has EVENT, COUNT, TRIGGER_BOX_SCALE and EVENT_TARGETS, plus a PIEDRA_CERRADURA with BLOCKID, must pass with no output. BLOCKID on a TRIGGER must be an unknown key. EVENT on DEFAULT must be an unknown key. A misspelled key inside an INTERRUPTOR's target list must be reported with its indexed path. EVENT_TARGETS on a POWERUP, which doesn't read targets, must be an unknown block.